With a dark form colour in the settings file, such as FormColor=DarkBlue, the main window's captions, values, units, option buttons, frames, tabs, status bar and toolbar buttons stay in standard black text, and they cannot be read. A misspelt colour name ("white") is read as 0, which is black, and gives the same result. A dark bar colour or menu colour does the same to the rows on those bars and to the menus. Only the headings pick black or white today. Every text the scheme puts on one of its own colours should be drawn in black or white, whichever reads on that colour. The footprint and cabin-volume texts keep the plane's colours.

At present ApplyColorScheme fills the window, the central widget, the status bar, the frames, the option buttons, the check boxes, the toolbar buttons, the bars and the headings with the scheme's colours. It changes a text colour in one place only: the headings get ReadableTextColor(scheme.heading) as WindowText. Every other text keeps the palette's default black, so on a DarkBlue form, or on a misspelt name that reads as 0 (black), the text sits black on a dark background. The menus have the same problem. Window, Button and Base take the menu colour, but their text roles are never set.

The simplest fix follows from how palettes are inherited. If I set WindowText and ButtonText on the main window to the readable colour for scheme.form, every child that does not set its own palette picks it up. That is far less code than going control by control. I'll write a small helper that takes a widget and a background colour and sets those roles. An optional flag also sets Text, for the menus, whose entry boxes take the menu colour. The headings then use the same helper instead of their own inline code.

Inheritance does not cover the bars. The barBG_ labels are separate siblings painted behind a row, so the captions and values over them inherit the form's text colour and not the bar's. I'll collect the bar widgets during the loop. Then, for each bar, I'll go through the labels in its parent (direct children only) that do not fill their own background. If a label's vertical centre lies within the bar's top and bottom, it gets the readable colour for scheme.bar. Labels that fill their own background draw their own colour, so I skip them. The plane-coloured footprint and cabin-volume labels must keep their colours. I need to check that they either fill their background or set their foreground later, so that this pass or inheritance does not override them.

For the menus I'll set WindowText, ButtonText and Text to the readable colour for scheme.menu. I set them on the same menuPalette that already goes to the menu bar and to each QMenu under it. That keeps the rule of changing only this program's menus and not the desktop's.

The test has to walk the window much as a user sees it. I'll take every widget in this window with non-empty text (label, button, group box title, first tab), excluding the six plane-coloured value labels by name. For each one I'll work out its real background. For a non-filling label that means the bar whose range holds its centre. A push button uses its Button role. Anything else uses the first ancestor that fills its background or is the window. Then I'll require a contrast ratio of at least 4.5 against the foreground role.

I'll run this over several schemes: DarkBlue, the misspelt "white", PaleBlue, and a mix of a pale form with a dark red bar and a black-green menu, so that both directions and a bar that differs from the form are covered. I'll assert that more than 300 texts were checked, so the test fails if the walk somehow matches nothing. The menu bar and a QMenu get their own check of the three text roles against their Window colour.